When a typed date that is no date is refused because the user clicked a button, the focus stays on that button. The next keys and Enter then reach what was clicked and can press it. The focus should return to the refused date box so that the user can retype the date there.

Today, when a QuickDateBox loses focus to a click, focusOutEvent tries writeDate. On a bad text it ends the typing, marks the refusal, and a zero-time timer later says DATE_NOT_CORRECT_MESSAGE if the window is visible. The focus stays where the click sent it. With a slow click, the press moves the focus to the button and the message is shown before the release. After the message closes, the button still holds the focus, so Enter presses it. The refusal meant to stop that command, and this gets around it.

I'll make the timer callback, after it tells the refusal, put the focus back on the refused box. It does this only if the box still exists and is visible. The QPointer guard covers a box torn down in the meantime. Program-driven focus moves stay silent and do not refocus, since they never reach the message. The class comment needs the same wording. A test should cover a press that takes focus with the message shown before the release. It should then check that focus is on the from-box, that a new typed date lands there, and that nothing printed or opened.